Arena::Release frees each scratch buffer by hand and then nulls that pointer and zeroes its capacity, one line at a time. The block is long and repetitive, and a new buffer can easily get freed but not nulled. The cleanup should read compactly while keeping exactly the same behavior.

Release currently frees sortedKeys, sortedPixels, blockStarts, stepsByPixel, events and chunkNext one by one, sets each to nullptr in a separate statement, and resets sortedCapacity, blockStartCapacity and eventCapacity. Since the free and the nulling are separate lines, one can be dropped without notice. I'll add a small variadic static template in Arena that takes the pointers by reference and applies std::free followed by nullptr assignment to each through a fold over the comma operator, so the two steps always happen together. The three capacities then become one chained assignment to 0.

Taking T*& keeps each pointer's own type, so no casts are needed, and std::free on nullptr is harmless. That means calling Release twice, including from ~Arena, behaves as before. keys, spareEntries and spareKeys could be folded in the same way, but I'll leave them alone for now. A test should call Release twice on a populated Arena and check that every pointer is null and every capacity is zero.